Decrypting a transport stream from a file reads it in chunks of QEL_TOOL_CHUNK_SIZE bytes. The decrypting stream now keeps back the output after the last PCR of each read until the next PCR vouches for it. With small reads, most of the output is held and copied again. The output batch should accept a caller-chosen chunk size so the tool can read files in much larger pieces. Pipes should still be read as bytes arrive.

Today QEL_OutputBatch allocates a block of QEL_TOOL_TRANSFER_SIZE bytes. If that allocation fails, it falls back to the single_ array of QEL_TOOL_CHUNK_SIZE. Commit flushes once the room left drops below QEL_TOOL_CHUNK_SIZE. So the chunk size is fixed, and ChunkSpace promises room for exactly that much. I'll add a chunk parameter that defaults to QEL_TOOL_CHUNK_SIZE so other callers don't change. The block becomes std::max(chunk, QEL_TOOL_TRANSFER_SIZE). A chunk_ member records the real limit, and a ChunkSize() accessor exposes it. Without the block, chunk_ must fall back to QEL_TOOL_CHUNK_SIZE, because single_ can't hold more. Callers therefore have to read ChunkSize() and not assume the size they asked for. Commit's threshold compares against chunk_.

The decrypt tool passes 1 MiB when the input reports a nonzero size, and QEL_TOOL_CHUNK_SIZE otherwise. It reads batch.ChunkSize() bytes each time. Tests should check two things. First, a chunk larger than the transfer size flushes after every chunk, since capacity equals the chunk. Second, a failed allocation yields ChunkSize() equal to QEL_TOOL_CHUNK_SIZE, and writes still flush correctly.